In case 2100, lighting the △x增 button in the vector figure and then pressing inside another figure does not repaint the vector figure. The old figure keeps its cached drawing with the button still lit. A repaint should show it unlit, matching the real state.

The click-repaint tests drive a document through a sequence of clicks and then check the repainted image. A click entry either names a button by its label or gives a CPoint. A press in one figure can change state owned by another figure, here switching off the vector figure's lit △x增 button. The other figure is probably kept as drawn and not marked dirty, so its lit button survives on screen. The likely fix is to invalidate every figure whose button state changes, rather than only the one that received the click. Redrawing everything on each click would also work, but it defeats the caching.

The regression case goes into kRepaintCases for "2100" at 1280 by 2160. It clicks the button labelled △x增, then clicks at CPoint(163, 420) in another figure. It pins down that the vector figure's △x增 is drawn unlit afterward.